The fuzz target for the data stage reader checks only the items it gives back, so promises the reader makes about the rest of what it returns go unchecked. A malformed package could yield two items of one pedimento with the same sequence, a refused line with no line number or no reason, or notes that do not mention the repeated items and every refused line, and the fuzzer would say nothing. The target should treat each of these as a finding, as it already does for bad pedimento numbers, dates and amounts, so regressions in refusal reporting and deduplication surface.

Today the fuzz entry point calls DataStage::read on the package, keeps only its items, and hands that list to check. Check looks at each item's payment date, pedimento number and amounts, and counts items by operation 1 or 2 for the later totals. Everything else in the returned Package, meaning the refused lines, the repeated count and the notes built from them, is thrown away. So the reader can break its promises about refusals and duplicates without the fuzzer noticing.

I'll keep the whole Package and pass it to check, which takes the items from it, so the existing item checks still run on the same list. For each Refused entry I require a line of at least 1, a non-empty reason and a non-empty file, and report it with its text. Package::notes() should hold one note per refused line plus one more exactly when repeated is above zero. A negative repeated is a finding too. I'm tying the count to repeated > 0 because that is how I understand notes to be built. I'll confirm that against the notes implementation before relying on it.

For sequences I keep a QSet of (pedimento, sequence) pairs while walking the items, and flag any pair seen twice. Items with sequence 0 or below are skipped, since those probably mean "no sequence given" and may legitimately repeat. The reader's deduplication is meant to fold repeats into the repeated count, so a surviving duplicate is a real finding. I use a set here rather than sorting a copy of the list, because the walk over the items already happens.

The header comment gains the two new findings, and the row-file fuzzer gets a matching check that each row's line number is at least 2 and rises. A good seed for the corpus would be a file with a repeated item line and a line the reader refuses. The run should then show the refused entry carrying its line and reason, the repeat counted, and no duplicate sequence left in the items.